The glyph grid is built from 256 separate child widgets, one per tile. That makes start-up and every full redraw slower than they need to be. The grid also can't be used from the keyboard: there is no way to tab into it, move among tiles, or pick or toggle a glyph without the mouse. I want the grid to look the same as now: stretched or aspect-kept pictures, optional frames, and the orange change mark. Mouse presses and hovers should still report the tile code. The grid should also take the focus by Tab, show which tile has the focus, and pass arrow, Home/End, Page, Space and Enter keys on to the window.

Today TileGrid owns an array of 256 Tile objects. Each is an ImageBox subclass that sets its object name to imgChar_N, turns on mouse tracking, forwards presses and moves through the grid's TilePressed and TileHovered signals, and paints the orange corner triangle over its image when changed_ is set. On resize the grid recomputes TileSize and calls setGeometry on each child. ShowBlank, SetFrames and SetKeepProportions loop over all 256 children. The header comment already says the tiles report through the grid because 512 connections cost start-up too much. The remaining cost, though, is the children themselves: creating them, laying them out, and painting 256 widgets on each full redraw.

I could keep the Tile children and only add focus handling, but keyboard navigation across 256 focusable widgets would be awkward. It also wouldn't remove the start-up cost. So I'll have the grid paint itself. It holds an array of images, an array of changed flags, plus framed_, keepAspect_ and focusTile_. TileRect(code) gives the geometry from TileSize and kMargin, and CodeAt(point) inverts it, returning -1 outside the 16×16 area. With that, resizeEvent is no longer needed. Mouse press and move map the position through CodeAt and emit the same signals, skipping points outside the tiles.

PaintTile has to reproduce what ImageBox did: the one-pixel black frame when framed, a window-coloured fill with a centred, aspect-scaled image when keeping proportions, otherwise the image stretched to the area. I'm only guessing at ImageBox's exact behaviour, so it needs a look to match it, including nearest-neighbour scaling. When a framed tile has an image, I fill the tile black and draw the picture over all but the edge, which gives the same pixels as an outline more cheaply. The change triangle is clipped to the tile so it can't bleed into a neighbour. paintEvent works out the row and column span of the dirty rect, clamped to 0..15, and paints only those tiles. Every setter updates just the affected rect where possible.

For the keyboard, the focus policy is TabFocus, so a click doesn't steal focus from wherever it was. keyPressEvent claims only the grid keys and emits KeyPressed with the key and modifiers. The window then maps them to core GridKey values, with Ctrl+Home/End meaning first and last and Shift+Enter meaning pick-copy. Other keys fall through to QWidget. Focus in and out repaint the focus tile and emit FocusChanged. The focus ring is three nested outlines, black, white and black, so it shows on any glyph. It is drawn after the tiles, and only while the grid has focus.

Callers change as well. Anything that used TileAt(code)->SetImage or SetChanged now calls SetImage(code, image) and SetChanged(code, on). Tests that sent mouse events to a tile widget must send them to the grid at a point inside TileRect instead. The imgChar_N names move to a static TileName. Because they are still wanted for assistive technology, a describer hook and an accessibility interface with per-tile children probably need adding elsewhere. The test harness needs a Tile(code) accessor in place of TileAt.

Tests should pin down several things. CodeAt round-trips with TileRect's centre for every code and returns -1 in the margin and beyond the last column. A press at a tile's position emits TilePressed with that code and the button and modifier masks. Image(code) reflects SetImage, and ShowBlank resets every tile to BlankTileImage. Arrow keys reach KeyPressed only while the grid has focus, and a mouse click does not give the grid focus.